In the polite register, the English-to-Korean translation marks the subject of a reported state or event as topic (은/는), e.g. "파일은 저장되었습니다" for "The file was saved." Korean software messages normally present that subject as news with 이/가. The polite output should use 이/가 there. Noun predicates, general facts about how things work, conditions, pronouns and the whole plain register should keep their current marking.

The polite-register rows for a message like "The file was saved." probably come out with the topic particle today, the same as the plain register. A status or error message reports a particular thing's state or something that happened to it, so Korean says that thing as news: 파일이 저장되었습니다, 이름이 너무 깁니다, 서버가 연결을 거절했습니다. I only want to change this in the polite register. Several clause kinds should stay on topic marking: a noun made predicate (기본값은 10입니다), a present general fact about behaviour (파일은 이름으로 정렬됩니다), the main clause that follows a condition (프로그램은 멈춥니다, while the condition's own subject takes 이 as before), and a pronoun subject (그것은).

The particle choice needs a look wherever it is made. The decision should key on register, on the predicate kind (adjective, past event or passive versus copula with a noun), and on subject kind. Making it global would break the plain rows, which keep 은/는. The test should pin down both sides: the news cases, each exception case, and plain "파일은 저장되었다" and "이름은 너무 길다" unchanged.